The web fetch sends a hard-coded browser disguise as its User-Agent, "Mozilla/4.0 (compatible; MSIE 6.0; Windows XP)". The feed checker does the same, and the ping poster uses a different fake string. Servers should see one honest identity for the program, the same on every request, so they can tell what is calling them and the string can be maintained in one place.

Right now FetchUrl builds its HttpRequest with a file-local kUserAgent constant that claims to be MSIE 6.0 on Windows XP. The feed probing code keeps its own copy of the same constant. The ping code keeps a separate "Mozilla/3.0 (compatible; Indy Library)". Three copies drift apart, and all of them pretend to be a browser. I want a single ProgramUserAgent() in platform/user_agent.h. I'll drop the local constant here and call that function where the request is built. The rest of the request stays as it is: the no-cache headers, kMaxBody and the timeouts.

A function fits better than a shared constant, because the string probably wants the program's version built into it. The announce code sets its own kAnnounceUserAgent, and I'm leaving that alone for now. The existing WebFetch test compares the header against the literal MSIE string. It should compare against ProgramUserAgent() instead, so it still checks that the header actually reaches the server without hard-coding the new text. The PostXml test needs the same edit.